The test helper that runs the veriflash tool and captures its output creates a scratch directory that is never cleaned up. Every test run leaves it behind. It should be removed automatically when the test program exits, so runs do not pile up leftovers.

Right now Veriflash keeps a function-local static string `dir` that it gets from ScratchDir() on the first call. It reuses that directory for the stdout and stderr files the shell command redirects into, and nothing ever deletes it. Since the tool is now gaining `-o -` to write images to stdout, the captured output can probably be whole images, which makes the leftover files worse. I want to keep the single lazily created directory, because every call reuses the same two file paths. The simplest way to delete it at exit is to wrap the path in a small local struct whose destructor calls std::filesystem::remove_all. A static instance of that struct is then destroyed when the program exits normally.

I prefer this over an atexit hook or a test-fixture teardown. It keeps the lifetime tied to the only place that creates the directory. It also needs no changes in the callers, only the <filesystem> include. One edge case: if the program is killed, or quits via _exit, no static destructor runs and the directory stays, which I accept. A test for this is awkward to write. At most, I should check that captures still work across several calls, since they all share the one directory.